When the service sends pings back to back before it is ready, a WebSocket read can run past its ready deadline. It keeps answering pings and never gives up. The read should always end at the deadline with the ready-timeout error, however busy the ping traffic is.

Today `WsConnection::read` arms a `DeadlineGuard` whose callback only cancels pending operations on the lowest layer of `ws_`. Beast's read has gaps between its socket operations. When a ping arrives, it writes a pong and then starts another read. If the cancel lands in one of those gaps, nothing is pending to cancel, so the next socket operation starts fresh and waits on past the deadline. With pings arriving continuously this can happen every time, and the ten-second ready wait is no longer bounded. I'll have the guard call the connection's own `cancel()`, which I take to close the socket rather than only cancel it. I need to confirm that in its body. A closed socket fails every later operation at once, so a gap no longer matters. Losing the connection on a deadline is fine, because the stream task fails either way.

The test sets `ping_every` to 0ms under `pings_no_ready` with a 200ms deadline, so the race happens often. It runs 20 rounds. Each round must finish within 5s and must log "WS stream task failed: WS ready timeout: deadline has elapsed", which shows the timeout message still comes through after closing. The test restores the default timings at the end.